Some trailing comments in this header no longer line up with their neighbours. In the block of custom value commands, and in the members of the `Frame` reply struct, a few comments sit a column or two off. The file should match the project's usual comment alignment, so that it reads cleanly and a formatting pass leaves it unchanged. Nothing about behaviour should change.

Right now the comment on `CustomValueReadCommand` starts two columns left of the comment on `CustomValueSetCommand` just below it. In `Frame`, the comments on `body` and `error` start two columns left of the one on `used`. My guess is that the longer declarations in each run were added or renamed later and the shorter lines were never realigned. I'll align each run of consecutive trailing comments to the column set by its longest line, which is the usual formatter rule. The other choice would be to shorten the declarations or move comments onto their own lines, but that changes more text for no gain. I'm leaving `kInfoHeader`, `kSetupHeader` and the rest of the file as they are.

Only whitespace inside comments' leading padding moves, so there is no behavioural edge to worry about. The same realignment is due in the other tools header, in `LogoStoreReport`, `CounterValue` and `PrinterSetup`. A source file also needs its anonymous namespace reworked so that `EndName` sits outside it. I should check whether anything relies on that before touching it. The check here is that the formatter reports no further changes and that everything still builds.